The arrange command cannot hand out paper versions, so people next to each other can end up with the same paper. We want an option to choose either two versions (A/B) or four (A–D). The chosen letter should be stored in each examinee's 试卷 column. The run output should end with a line giving how many papers of each version were handed out and how many neighbouring seats share a version. Any other number of versions is bad usage. A run without the option should leave no versions behind. This lets invigilators see at a glance whether paper versions keep neighbours apart.

I want a command-level test that fixes what users see. I seed one year of seven pupils and two rooms of four. With two versions, a row of four gets A B A B and the three-desk room gets A B A. So the summary has to report A卷 4 份, B卷 3 份 and zero same-version neighbour pairs. Reading 试卷 ordered by 考场, 座位号 should give that alternating sequence. That pins down both the counting text and the order of assignment within a room.

The option has to accept both the separate and the "=" forms. I test "--versions=4" and check it gives 2, 2, 2, 1 across A to D. Then I check that a plain run neither prints "试卷" nor leaves any non-null 试卷. Leftover letters from an earlier run would be misleading, so they have to be cleared. Changed rows are probably rewritten through ExamineeTable, which now treats a changed version as a change. Finally, "--versions 3" must exit with status 2, the bad-usage status. This follows from the choices being only 2 and 4, which match the dialog's AB and four-version settings.

Other pieces have to move together with this. ExamineeTable must read the version column when it exists and add it on write when a version first appears. RoomSeating must carry the version along so reports and MixingCheck can see it. Late seating must pick the version the neighbours leave free. The dialog must offer and remember the choice. This test only covers the command surface.